In the interest statement, each claim's block opens with just "Pohledávka č.N". A reader cannot tell which rate a claim was charged at without working backwards from the figures. Payment statements in particular have no rate line at all. The header should name the rate basis. For a contractual rate, that is the rate as entered. For statutory interest, it is the percentage and the date the delay began. For a daily late fee, it is the per-mille rate per day. This lets the printed statement be checked on its own.

Today the memo header for a claim carries only its number. The short form for contractual claims does print a "Sazba:" line, but for a statutory claim that line comes out empty ("Sazba: "). The long form with payments, which the command-line statement prints, has no rate line at all. So what rate applied is mostly invisible. I want to append ", sazba: …" to the header rather than add another line. One line per claim keeps the block layout that readers and tests already depend on.

The wording follows the claim kind. A contractual annual rate is echoed exactly as typed ("10"), not reformatted. A statutory claim within one half-year period gets the formatted rate and the first day of delay, "8,05 % od 02.07.2013". The delay began on 02.07.2013, repo 0,05 plus 8. A statutory claim spanning several half-years cannot name one rate, so it says "sazby pololetí od …". A late fee shows "2,5 ‰ denně". Child maintenance needs both parts: the daily fee from its start date, then the statutory percentage after six months.

In the command-line tests, the full expected output of StatementPrintsTheMemo must carry the new headers. StatementPaymentsNameTheirClaimAsTheListWritesIt finds the last claim's block by searching for its header up to the newline. That search string must now include ", sazba: 10". It still has to end at the line break so it matches claim 12 exactly and nothing that merely starts with it. The tests should pin both the statutory form with its date and the contractual form with the rate as entered.